Turning an MP3 into a sound movie always copies the whole file into a fresh heap block before its frames are checked. For files of many megabytes that copy is a large share of the work. A caller that already has the file in memory, for instance mapped straight from disk, has no way to hand those bytes over. It should be able to do so and say how the memory is given back when the sound is done with it. The existing read-from-file path must keep working and keep handing out the block exactly as it does today.

Today ReadMP3File does everything in one go. It measures the rest of the file with ftell and fseek, refuses anything over a 32-bit-minded limit, and allocates size + 2 bytes with the file-local AllocateSoundBlock. It zeroes the first two bytes, freads the file after them, and then runs ScanMP3Frames and the sample-rate and sample-count checks. Every failure frees the block with std::free, and the FDTDefineSoundMP3 destructor also assumes std::free. The parsing is welded to both how the bytes arrive and how they are released, so a mapped file cannot go through it.

I'll pull the parsing out into ReadMP3Block. It takes a block already laid out as two zero bytes followed by fileBytes of file, and fills params from the frames. On success it takes ownership by setting params.data and params.dataSize, the latter being size + 2. On any failure it calls a release function with the block and fileBytes instead of std::free. The release type carries the byte count because unmapping needs the length, and a malloc'ed block simply ignores it; FreeSoundBlock is that default. I considered passing a deleter object or a std::function, but a plain function pointer is enough. It also fits as a member of FDTDefineSoundMP3 without pulling in more machinery.

ReadMP3File stays, now as a thin wrapper. It measures, allocates, reads and hands off to ReadMP3Block. Its allocation-failure path no longer goes through the lambda, so it must set NoMemory itself. One subtlety is that ReadMP3Block now parks the block in params, while ReadMP3File's contract is to hand it out through data and dataSize. So after success it moves the pointer and size out and clears params.data and params.dataSize, keeping its callers unchanged. AllocateSoundBlock loses its static so other code can allocate a block the same way. The size limit becomes a public constant, kLargestMP3File, because a caller that maps a file has to apply the same bound before calling in. ReadMP3Block itself does not check it, and the U32 cast of size + 2 relies on that.

FDTDefineSoundMP3 gets a second constructor taking the block, its file size and a release function, with FreeSoundBlock as the default. It stores the release function and calls ReadMP3Block with it. A null block just returns, leaving readResult at its default of NotMP3. On a failed parse ReadMP3Block has already released the block and soundParams.data stays null. So the destructor must release only when data is non-null, passing dataSize - 2 to recover fileBytes. The FILE* constructor keeps the FreeSoundBlock default, so its destructor behaviour is unchanged.

There are edge cases to keep straight. The release must run exactly once on every path: once in the failure lambda, or once in the destructor, never both. The TooManySamples path resets params before failing, so data is null afterwards and the destructor won't touch it. The callers that map files, and probably the automation run and sound-length code, still need a look. They must lay out the two leading zeros and bound the size themselves.

Tests should pin a few things down. A large MP3 taken through the in-memory path should produce a movie whose sound bytes equal the file's bytes. A file cut short while mapped should come back as a rejected format rather than a crash. A counting release function should see exactly one call with the right fileBytes, both for a rejected block and for a destroyed sound. The existing ReadMP3File tests should keep passing unchanged.